Callers that record a timed phase with the census `Add` helper and then want to inspect or use the idle-time tracker have to look it up again by rebuilding the key string. Recording a cycle should give back the idle tracker directly, so that caller code is simpler and cannot drift from the key that was actually used.

Today `Add` takes a key, a `Timer::Cycle` and a `Census*`. It computes the values with `ValuesOf` and adds cpu, wall and idle to the DOUBLE trackers key + "/CPU", key + "/Wall" and key + "/Idle", and it returns nothing. A caller that needs the idle tracker afterwards has to call `census->Get<double>` with the same concatenated key. I'll change `Add` to return `Tracker<double>&` for the "/Idle" tracker. It should be the same reference that `Get` hands out, not a copy. I'm only returning idle because that is the one callers need; returning all three would need a new struct, which is more than the need. `Set` stays void.

The header declaration and its comment have to change together with the definition. Existing callers probably ignore the result and keep compiling. In the `TimerFunctions` test I'll check that the address of the returned tracker equals `&census.Get<double>("Decoder/Leap/Idle")`, so the test proves it is the stored tracker and not a temporary. The existing sum and num checks stay as they are.